In the level editor, large levels are slow. On a 255 x 255 level, every click or drag of a brick tool costs about a tenth of a second, because picking which cell was clicked goes through every cell of the grid. The frame also sends all the opaque bricks of the board, even the ones the camera cannot see. Painting should stay responsive on the largest levels, so that dragging a tool feels immediate. The cost of picking and of drawing should follow what the view shows, not the size of the level.

Today `choisirCase` sets up a selection buffer with `preparerSelection` and then calls `dessinerNoms(t)`. That function loops over every row and every column of the grid and emits a `glLoadName` and one quad per cell. On a 255 x 255 grid that is about sixty-five thousand immediate-mode quads for each pick, and each paint event in the editor causes a pick. In `dessinerScene`, `dessinerBriquesCache` is called before the visible zone `z` is computed, so it has no way to limit itself to the visible part of the board.

The view is already computed for the per-cell drawing. `zoneVisible(k, ratioFenetre(), W, H)` gives the column and row bounds that the `ligne` lambda uses. A click can only land on a cell the view shows, so I will add an overload, `dessinerNoms(t, zone)`, that walks only the zone, clamped to the grid with `std::max(zone.r0, 0)` and `std::min(zone.r1, t.hauteur - 1)` and the same for columns. The clamp matters because the zone may reach past the edges. The old one-argument form becomes a call with the full grid as the zone, so any other callers behave exactly as before. I also declare the overload in the header. `choisirCase` passes `zoneVisible(t.camera, ratio, t.largeur, t.hauteur)`, using the same camera and ratio as the selection setup, so the picked names stay consistent with the projection. Name values stay `r * largeur + c + 1`, so decoding `tampon[3]` is unchanged.

For drawing, I move the computation of `z` ahead of the brick cache call and pass it in. The cache itself is being reorganised into tiles elsewhere so that it can skip tiles the view does not show and rebuild only the tiles a painted cell touches. That signature change has to land together with it. The alternative of culling inside the selection through the projection would still submit every quad, so bounding the loops is the real saving.

A bench should cover the editor on a 255 x 255 level, both still and with one cell repainted per frame, and should time a single `choisirCase` at the window centre. Tests should confirm that a click still resolves to the same cell as before and that cells near the zone's edge remain pickable.